The batch tool can run single loops, ensembles and parameter scans, but it cannot measure first-order reversal curves. Users who study the disorder of a random-field Ising model want FORCs. Each curve starts from saturation with every spin +1, descends to a reversal field and comes back up. From the set of curves they want the FORC distribution and its heat map. The tool should offer this as a `forc` subcommand. It should take the model options, the saturating field, the reversal fields, the field step and a smoothing factor, with optional seeding and ensemble averaging. It should reject options that only make sense elsewhere.

At present parseBatchOptions builds the top-level app with its form options and one subcommand, scan. scan re-declares the model options alongside its own sweep, ensemble and output settings. A local helper, given, counts how often an option appears, looking at app and scan. After parsing, o.scan records whether scan ran and the scan validation follows. Nothing can ask for reversal curves. Realization is gaining a forcs method built on runForcs, so the parser needs a way to reach it.

I'll add a forc subcommand next to scan. It does not inherit every form option. It loops over FormOptions and takes only those in ModelGroup plus h-init, because a FORC set fixes its own field path. The h-init help text changes to say it is the saturating field where each curve starts and ends. The values go into o.texts through the same member pointers, so the model reads them as usual. Then come the FORC-specific options. --reversal-fields is required, typed RANGE, and takes a range a:b:s or a list on the grid h-init − k·d. --field-step is required and must be above 0. --smoothing defaults to "3" and is checked by wholeNumberIn(1, 1000), since rho is fitted over (2 SF + 1)² points. I'll reuse the existing seedText, realizationsText, firstText and threadsText strings with the same checks scan uses, and also --out, --quiet and --no-pictures. That keeps the later shared conversion to o.seed, o.realizations and so on working unchanged.

Options given to the top-level app before `forc` would be silently ignored, which is confusing. Once o.forc = forc->parsed() is set, I'll walk app.get_options() and throw a ScanValueError naming the first option with a nonzero count ("… is not an option of forc"). That error type already maps to a bad-option exit, so I don't need a new error path. It is worth checking whether the help flag or other built-ins on app could have a count here. Probably not, because --help exits earlier. given also has to look at forc, so the shared checks see options given to it.

After that check I copy o.texts into o.forcOptions.texts and parse the smoothing text with parseWhole<int>. The CLI check has already validated it, so dereferencing the result is fine. Then readForcFields turns the reversal and step texts into numbers and checks them against the grid. That function lives in the forc mode code and probably throws a ScanValueError-like error for off-grid fields or a non-positive step; that still needs a look. BatchOptions gains the forc flag and a ForcOptions member.

Elsewhere, optionsDigest folds the reversal text, step text and smoothing into the digest only when forc is set, so other runs keep their digests. runBatchTool dispatches to runForcMode before the scan branch. The leading process alone computes, and threads are capped at 4 × defaultThreadCount().

Tests should cover several cases. `forc` without --reversal-fields or --field-step fails. --smoothing 0 and 1001 are rejected, while the default is 3. A top-level option before `forc` produces the "is not an option of forc" message. Model options and --h-init reach forcOptions.texts. --seed, --realizations and --threads parse as they do for scan. An off-grid reversal field is refused by readForcFields.